Command arguments are checked in more than one place, and each does it differently. The command dispatcher has its own decoding for strings and the model list. The page services have another, and their error messages are worded differently. The bridge contract says only where each command runs, not which arguments it takes. So nothing keeps the two sides in step with the contract or with each other. I want the contract to state what each call takes, and every call checked against it the same way, so that bad arguments produce consistent errors wherever they arrive.

Today the dispatcher keeps a table of decoders next to the contract. Each one takes the handlers, the command name, the raw JSON and the window label. It pulls out and type-checks its own arguments with `string_argument` and `models_argument`, then wraps the handler body in a `BoundCall`. Where the call runs comes from a separate `runs()` lookup that returns only the `Runs` value. The page services do the same job again with a private `string_arg`. That version gives a shorter message and does not mention "command". Both sides hand-code key names, so the contract cannot say what a call expects, and the decoders can drift apart.

The fix is to move "which arguments, of what type" into the contract entry itself and decode once, generically, from that entry. The dispatcher and the page services then call one shared decoder. Each service or binder only reads values that are already known to be present and of the right type. I considered keeping per-command decoders and only sharing helper functions. That would still leave key names written out in two places and the contract silent, so I prefer decoding from the entry.

In the dispatcher, the decoders become binders. They take the decoded arguments and the window label, and return the bound call, or an empty function when the application supplied no body. `runs()` becomes `command()`, which returns a pointer to the whole contract `Call` entry so that `dispatch` can read both `runs` and the argument description. `dispatch` then runs these steps in order: find the entry and the binder, and reply with the unknown-command error if either is missing. Decode the arguments against the entry and reply with the decode error if that fails. Bind the call, and report the unknown-command error again if the binder returns empty. Finally, run on main or hand the call to `work_`. The old path also checked arguments before it noticed a missing handler, so that order is kept. The `static_assert` keeps the binder table the same size as the contract's command list. The hand-written JSON helpers go, along with the `<algorithm>` include.

Edge cases. A command that is in the contract but has no handler still answers with `unknown_command_error`, but only after its arguments decode. A name missing from either table never reaches the decoder. The binder lookup does not stop at the first match, which is fine only while names stay unique, and they should. The apply binder reads `apiKey`, `apiBase` and `models` through the decoded accessors. Those accessors must agree with what the contract entry declares for `apply_codex_config`, or they will read keys that were never checked. The same holds for `apiBase` in `check_desktop_update`.

Other pieces move with this. Page services build their handlers from the contract entries. The shell probably stops receiving a separate `command_runs` hook and instead gets a call table built from the contract that forwards to the dispatcher. `check_desktop_update` now goes through an `Updates` interface instead of the updater directly. All of these need to be checked against the new entry type.

Tests should pin down the following. A missing or mistyped argument produces the shared decoder's error for both a dispatcher command and a page service. An unbound handler still yields the unknown-command message. An unknown name yields it without decoding anything. Main-thread commands reply synchronously, while worker and task commands reply through the background work. `apply_codex_config` passes the decoded key, base and model list through intact, and a bad model element is reported.